Tests in this CUPS printing suite script modal dialogs through a different setter for each one: a print-dialog hook, a message-box hook, and a connect-printer hook on the print backend that returns the address typed. The connect-printer hook skips the real dialog entirely, so the test never exercises its address field, or what the dialog shows after a failed connection. These tests should answer every modal the same uniform way, and answer the connect-printer dialog through its actual controls. They should also check that a failed address is still in the field for correction.

Today the fixture's SetUp installs a message box handler with SetMessageBoxHook, and TearDown clears four hooks by hand: dxSetPrintDialogHook, dxPSSetShowPrintDialog, SetMessageBoxHook and PrintBackend::SetConnectPrinterHook. Each modal has its own setter with its own signature. The worst is the connect-printer hook. It takes a QWidget* and returns an optional string, so NetworkPrinterByAddress feeds addresses in a row and the dialog widget is never built. Anything the dialog does on its own goes untested, such as keeping the last address after a failed connect.

I want these tests on the shared answering helpers from tests/ModalAnswers.h. Those are AnswerModal<T> for typed dialogs, AnswerModal<QDialog> keyed by object name for generic dialogs like "ConnectPrinter", and AnswerMessageBoxes for message boxes. The other print tests are moving to the same helpers, including the DocumentProperties dialog and the error and file-dialog sinks, so this file should match them. I could keep the backend hook and wrap it, but then the dialog's own behaviour stays out of reach. Driving the real QDialog through its "Address" QLineEdit is the point of the move.

NetworkPrinterByAddress needs the most thought. The handler now has to tell a fresh dialog from one that reopens after a failed attempt. I'd key on whether the Address box already has text. If it does, we came back after a failure. The text should equal typed[next - 1], and I reject the dialog to cancel. If the box is empty and addresses remain, I set typed[next++] and accept. Once the list runs out, I reject. next - 1 is only reached when the box is non-empty, and that should only happen after at least one accept. So the index is valid as long as the dialog starts empty. ASSERT_NE on the line edit guards against a renamed control. The assert sits in a void lambda, so returning early is fine.

TearDown must clear each answer in its new form. That means AnswerModal<TdxfmPrintDialog>({}), AnswerMessageBoxes({}), and AnswerModal<QDialog>("ConnectPrinter", nullptr). Without that, a handler from one test could answer dialogs in the next. The two dialog-driven tests just swap dxSetPrintDialogHook for AnswerModal<TdxfmPrintDialog> and keep their bodies. The test should pin down a few things. The two bad addresses must fail. The field must keep the failed text when the dialog reopens. The third address must connect to the ArdelPDF printer.